A batch plan can only be viewed on screen. The user cannot print it the way they print a month's decrements. They want a printout that lists the batch's envelopes grouped by franking, followed by the plan's figures. That gives a paper record to use while putting stamps on the envelopes and to keep with the mailing.

ImpressionQt already prints the decrement report through one route. It builds a DemandeImpression for the question and titles, builds a TableauImprimable for the rows, and hands both to imprimerRapport along with the row count minus one. The plan of a batch has no such entry point. The simplest fix is a sibling, ImprimerPlanLot, taking the Lot and its PresentationPlan. It gets its request from DemandeImpressionPlanLot and its table from TableauDuPlanLot in a new printing/RapportPlanLot header, so the layout lives beside RapportDiminutions instead of in the Qt layer. I could have rebuilt the table here from the plan's envelopes, but that would duplicate formatting that belongs in the printing code and would be hard to test without Qt.

I'm copying the same count argument as the decrement route. Whether "rows minus one" still means the right thing for a table that probably ends with bilan lines from PresentationPlan::Bilan needs a check in RapportPlanLot. The header needs forward declarations of Lot and PresentationPlan, plus the new declaration. A test of TableauDuPlanLot should pin down the grouping by franking and the trailing figures.